When a plug-in gives no per-person account of its import, the host's import report works out each person's outcome by comparing the store before and after. Other processes also write to that store, so those outcomes can be wrong. The report should rest only on the import's own account. A plug-in without one should get a clear error saying the per-person account (ImportAccount) is missing.

Today runWatchedImport reads the preview's person ticks. If the panel has no "ImportPlan" model, it builds an ImportWatch on importStore(), which picks the server database in the networked working style and the local one otherwise. After the import, with no "ImportAccount" model, it asks watch->finish for the report. That report comes from the store before and after and from the "人员未导入" log lines. Since other processes write to the same store, a person another process inserted can look inserted or present, so the report can say something false. I'd rather refuse than guess. I'll drop the store path: ImportWatch, ImportObservation, the observation-based composeReport, notStoredReasons and the DbError handling.

Before the import, I'll keep only the preview's inTree set. Afterwards, a missing account becomes an explicit report error that names ImportAccount. importStore goes away with its declaration here. Its other callers still need checking, and so does this header's comment. A test should check that a panel without ImportAccount gives that error and no report, and that account-based reports don't change.